When the design face is missing and a wider substitute font is used, some labels still run into the control to their right, even though the shrinking is supposed to prevent that. A label should end up in a font small enough that the label, at the size it actually requests, fits its design width.

Right now FittingFont measures the caption with QFontMetrics(font).boundingRect(label.text()). It keeps reducing the pixel size until that width is no more than the design width, then returns the font for the caller to set. The trouble is that the QLabel does not size itself by the text's bounding rect. It takes its sizeHint, which probably adds the label's margin, indent and frame to the text width, and may measure text differently from boundingRect. So a font that passes the check can still produce a label wider than its slot, and it overlaps its neighbour.

The fix is to measure what the label really asks for. I set the font on the label first. Then, in the loop, I compare label.sizeHint().width() against the width, and after each one-pixel step I set the smaller font again so the next hint reflects it. Since the label has to be mutated in the loop, the helper becomes void SetFittingFont(QLabel&, QFont, int), and the one call site in the TMainWindow constructor changes to match. The pixelSize() > 1 floor stays, so a label that can never fit ends at 1 px and does not loop forever. A test should pin down that a label under a wide substitute face gets a sizeHint width no greater than its design width, and that a label which already fits keeps the original pixel size.